The placeholder-firmware generator doesn't follow the brace and wrapping style used by the rest of the project's sources. Function bodies open their brace on the signature line, and the image initialiser wraps in a different way. Bring this file in line with the project style so automated formatting passes cleanly and later diffs contain only real changes. Behaviour and output must stay exactly the same.

The generator fills each block of a byte vector through FillBlock, builds a kpx2::FirmwareImage from the placeholder type, name, version, kpx2::kImageBlockCount, false and that data, and then writes HeaderLines and the block lines out. FillBlock and main both put the opening brace at the end of the signature. The image initialiser breaks its argument list after kImageBlockCount and aligns the continuation under the first argument. The neighbouring sources are getting the same treatment: function definitions take their brace on a line of their own, and a one-line body like Within is expanded. So the problem is style drift, probably against a formatter configuration that puts function braces on a new line and wraps braced initialisers after the opening brace.

I'll move the braces of both function definitions onto their own lines. I'll also rewrap the FirmwareImage initialiser so that all six arguments sit on one indented line after the brace. Reformatting by hand in some other style would only drift again, so I'll match what the formatter produces for the other files. Nothing semantic changes: argument order, types and the fill loop stay the same. The check is that the generated header is byte-for-byte identical before and after, and that the formatter check is clean.